When the game runs in a window whose drawing area is not the frame's size (the user resized it, or a full screen was not granted and the window covers the desktop), the frame is shown scaled with its aspect kept and centred between black bars. A pointer entering such a window is still reported at raw window coordinates. Its position is then wrong wherever bars or scaling apply, and a pointer resting on a bar counts as inside the game. The pointer should report the frame pixel under it, and a pointer over a bar should not count as inside.

Today `CursorInClient` reads the cursor with `GetCursorPos`, which is relative to the window, and checks it strictly against the width and height of `ClientRect()`. It then hands those same numbers on as if they were frame coordinates. That only holds when the drawing area equals the frame. Now the display scales and centres the frame whenever the sizes differ, so window pixels and frame pixels part ways. With a 1280x480 drawable there is a bar on each side, and window x 330 is frame x 10. With 1280x960 each frame pixel is two window pixels.

The mapping belongs in one place that knows both the drawable size and the frame size (`gGame.width`, `gGame.height`). I plan a main-window placement built from `gMainWindow->DrawableSize()`. `CursorInClient` then asks whether the placement shows the point at all, which rejects the bars, and converts the point to frame coordinates. It keeps the strict inside test, but against the frame's width and height rather than the client rect's. I would rather do this than rescale inside each caller. The cursor-release warp in the pointer host needs the inverse of the same mapping, so a shared placement keeps the two consistent.

The test should pin down the cases that differ. A frame that fills the window maps one to one. Bars left and right shift x by the bar width. A point on the left bar posts no `EV_POINTER_AT`. A 2x scale maps 21,41 down to 10,20. Bars above and below shift y. For each case I set `window.drawable`, place the cursor, push a `MotionEvent`, pump, and look for the `EV_POINTER_AT` message and its a and b values. I also clear `mouseAcquired` before each case, because entering probably only reports when the mouse is not acquired. Afterwards I reset the drawable, `windowed` and `mouseAcquired` so later tests are unaffected.